The scripted test target can only listen on 127.0.0.1 on a port the system picks. Tests that need a target on another loopback address, such as 127.0.0.2 or ::1, or behind a listener whose accept queue they fill first, cannot use it. They should be able to hand it their own listening socket.

Today the ScriptedTarget constructor calls loopback::Listen(SOMAXCONN, &port_) itself, so the target is always on 127.0.0.1 with a system-chosen port. The acceptor thread then runs on that listener. To let tests supply the listener, I add a second constructor that takes a loopback::Socket. The existing constructor delegates to it, passing loopback::Listen(SOMAXCONN, nullptr). Both then share one path that stores the socket and reads the port from it with BoundPort. Reading the port from the fd is better than threading an out-parameter through, because a caller-made socket has no port variable alongside it, and BoundPort handles IPv6 as well.

The order matters. listener_ has to be initialized before port_ is computed from listener_.fd(), so the header must declare the members in that order; I still need to check that. A caller may pass an invalid socket. BoundPort returns 0 for a negative fd, and valid() reports the problem so tests can check it. I still need to see how AcceptLoop behaves on an invalid listener. The HangingTarget helper moves into a shared header, probably so it can be combined with this. Tests should pin down that the port matches what the socket is bound to, for both IPv4 and ::1, and that valid() is false when given an empty socket.